When the level is moved so a window shows more below it, ground items that the master leaves slightly above the bottom edge are no longer carried down and float over bare background. Floors should be judged by where the master places them, regardless of how the level is shifted.

Right now the code picks a reach by role: a Ground item uses BucketLayout::FloorReach and everything else uses BucketLayout::EdgeReach. Both are compared against extent.Bottom as it stands after the level moved. So once the level is shifted, a floor whose foot the master left just above the edge can land beyond FloorReach and never be carried down. The fault is that the floor allowance is measured in shifted coordinates rather than the master's.

I mean to make the floor test relative to the master, subtracting (masterTop - MasterHeight) from extent.Bottom before comparing it with FloorReach. The plain EdgeReach test stays on the shifted extent and applies to every item, Ground included, with the two OR'ed together. The extent.Top > 0 guard and the fill computation stay as they are. A test should shift the level upward and check that a ground item near the master's bottom still gets filled, while a non-ground item at the same height does not.